A continuous-acquisition callback can call Kelbus_CloseDevice on its own device. If it does so while the acquisition is at the end of its memory budget, waiting for the callback to hand back a buffer for the board's residual conversions, the close waits for the stream to end. The stream is waiting on that same callback, so the two hang on each other. The close should instead end the stream promptly: give up the residual (reported as 14), deliver the end of stream once, and return 0. Other streams on the same budget must keep working.

The hang needs a particular setup. Two streams share one memory budget. Stream 0 holds almost all of it, and stream 1 runs with only 2 buffers and a callback that is slow to return them. When stream 1 reaches the residual stage, it has already issued the ReqAcquire control-in that asks the board for its residual count. It then needs a free buffer to read that residual into, and the only way to get one is for the callback to return a buffer it holds. If the callback calls Kelbus_CloseDevice(1) at that point, the close presumably waits for the acquisition to finish. The acquisition is waiting for a buffer from the very thread that is now blocked inside the close, so neither can move.

The cause is that a close made from inside the callback waits for something that only the callback can supply. I do not want to special-case the callback thread in the close path so that it skips the wait entirely. That would tear the stream down underneath the acquisition thread. The better fit is to make the acquisition's wait for a buffer give up when the slot is closing. Whatever wakes a waiting acquisition on End should also wake it on close. It then drops the residual, records 14 so the loss is visible, delivers the end-of-stream callback exactly once, and lets the close complete. The close can still wait for the acquisition to finish, because the acquisition no longer depends on the callback returning.

The edge cases follow from that. The close may run from the callback while the acquisition is not yet in the residual wait. In that case it should behave as before, so the waking has to key off the closing state rather than off any particular timing. The end-of-stream callback must not itself trigger another close. The test callback guards against this by closing only on a non-end-of-stream buffer, and only the first time. Samples that were already delivered must stay in order. Stream 0 on the same budget must be unaffected and must still end cleanly with status 0.

There is a knock-on effect in the test that End returns at once on a read in progress. It has a CyUsbFast case, with an AsRead-paced board, that waits for 100000 words before calling End. On a board as fast as reading, End's duration really belongs to the callback: before End returns, the callback has to receive every buffer the acquisition ran ahead by. An "at once" bound is therefore not meaningful for that case. I will drop the fast case and its separate WaitWords branch, and note the reason in the comment above the test. The silent and slow cases still cover abort-on-read.

The new test plugs a holder board and a counting board. It loses the start on the holder and starts stream 0 holding the budget minus 1 MiB in 64 KiB buffers. It then starts stream 1 with 2 buffers, using a recorder whose gate is closed and which only counts. The test waits until the last ReqAcquire control on the board is a ControlIn, which shows the acquisition is at the residual wait. Then it opens the gate.

The test pins down that the close from the callback returns 0, and that the slow recorder sees exactly one end of stream. It also checks that nothing arrives out of order and that ADC_BulkContinuousEnd(0) still returns 0. The other thing I still need to check is that the close path reports 14 as the stream's status where callers read it.